Round-capped dashed strokes are slow on long dashed lines because every dash works out both of its round caps from scratch, even when the dash before it had the same width and direction. Consecutive dashes that match in width and direction should reuse the caps already computed, moved into place. The output must not change at all: each dash has to give exactly the points, bit for bit, that stroking its two points alone would give. Rendering and hit-testing elsewhere depend on dashes and plain strokes agreeing exactly, and a drift of one bit could show up as seams.

Today each dash's caps are built through appendArc. That flattens the arc around the origin, against a near rectangle shifted by minus the centre, and then pushes the centre plus each point. A dash therefore pays for two flattenings every time. My plan is a per-thread record of the last dash's two caps, kept around the origin and keyed by the half width and the direction along the segment. When the next dash matches the key exactly, I add its end points to the stored points instead of flattening again. Because appendArc already works around the origin and adds the centre last, the sums should match the fresh path bit for bit. I prefer this to a tolerance-based cache, since any fuzziness in the key would break the exact-equality promise.

The edge cases are what the test has to pin down. The first is the plain hit: the same radius and direction at a new place. The second is a changed width. The third is a direction changed by only 1e-11 degrees, which must miss the cache and not be treated as equal. The fourth is a direction turned half round (30 to 210 degrees), where the two caps trade roles and a careless reuse would swap or mirror them. A radius of 40 produces more than a small arc's worth of points. A radius of 2000 produces more points than the record can hold, so it must fall back to fresh work and store no points. Finally, coming back to the very first step after all the others checks that stale state does no harm.

The near rectangle could cull differently from place to place. For that reason the test uses a page large enough that nothing is culled, and I still need to check that a reused cap is only taken when culling cannot differ.

The existing test compares shapes loosely, so I am adding a comparison that checks equality of every coordinate in every piece. It runs dashPieces against strokedPieces over this sequence, in order, so that the state carried between steps is exercised.